Batch runs always add a new column to the sheet for the generated pages. Bulk-listing tools, though, expect the pages in a column of their own that already exists. Sellers need a way to choose an existing column for the pages in both the web and CLI batch flows. Excel also cuts pages that exceed its cell limit, so that should be reported.

Today WebBatch::start takes the file, the column targets, a header and nameColumn. It always builds a plan whose output gets a column added, through appendRecord and appendEncodedRecord. I'll add a replaceColumn parameter that defaults to -1, which means add a column as before, so existing callers keep working. The Session binding passes it through, and start sets plan.replaceColumn only when the value is at least 0. I prefer this to overloading nameColumn-style sentinels further, and it mirrors how nameColumn is already handled.

When a column is replaced, the header row is kept as it is and the header argument is ignored. Blank rows are copied unchanged. A page is put into the chosen cell, and a short row probably gets that cell created. The header comment should spell out what -1 means. A test should pin down that the other columns stay in place, that the old text is gone, and that a page longer than 32767 characters produces exactly one finding on its row.